The extraction header has become a catch-all. It declares the message pump, the search for the payload marker, where the archive ends, copying the archive out of an executable, the entry-name safety check, and the extraction itself. Any file that only needs the pump type has to pull in the whole extraction interface, along with the product and code-page headers it includes. The setup's extraction step also picks the temporary archive's name itself, so callers and tests cannot choose where that file goes. I want these concerns in separate headers, each included only where it is used, and I want the caller to name the temporary archive path.

Today this header includes FileUtils.h only for the lead-byte rule that IsSafeEntryName defaults to, and Product.h only because the temporary archive's name comes from there. It defines TMessagePump and the inline Pump helper. It declares the marker functions (PreparePayloadMarker, PayloadMarker, FindArchiveOffset, FindMarker), the signed-image end logic (ArchiveEnd, FindArchiveEnd) and the two copy functions (CopyArchiveOut, CopyArchiveFrom). Around those sit the record walk, ExtractArchive, VerifyArchive, the current-entry accessors and ResolveArchiveName. The custom-file header even carries a comment saying it includes this header just for TMessagePump, which shows the coupling is already felt.

The plan is to split the header along its seams. The pump typedef and Pump go into a small MessagePump.h that both the extraction header and the custom-file header include. Everything that locates a payload inside an executable moves to PayloadLocation.h: the marker, the offset search, the end computation behind a certificate table, and the two copy-out functions. IsSafeEntryName goes to its own EntryNames.h with its default rule argument, so the FileUtils include leaves here. What stays is the extraction proper: the entry record walk, ArchiveStartIsPlausible, ExtractPayload, ExtractArchive, VerifyArchive, the current-entry state, the result text and name resolution. The file's opening comment should say the archive comes out of an executable through the location header.

Product.h can only leave if ExtractPayload stops choosing the temporary file itself. I'll give it a temporaryArchive parameter and document that the file is gone afterwards. In the setup driver, a small ExtractIntoDestination wrapper passes TemporaryArchivePath(destination) into ExtractPayload, so RunWorkSteps keeps its two-argument step. I also considered keeping the old signature with a default argument, but a default would need Product.h again. While I'm in the driver, the music close string becomes kMusicCloseCommand. The packer's LocateArchive now needs the location and product headers explicitly, and it should use IsExecutableImage on a uint8_t head instead of comparing two chars to 'M' and 'Z' by hand.

I'll reword the CurrentEntryPath comment. It is really the path the last extraction ended at, and the next extraction's progress starts from it, so "being (or last) extracted" is misleading. The CurrentEntryIsPartial text then refers to "that entry". The custom-file header should also lose the ApplyPth.h include. CaptureCustomFile can fold into a documented SaveCustomFiles, with the TCustomFileToSave record and the CustomFiles array declared there. Every other file that used the moved declarations through this header will need the new includes. I still need to go through the rest of the project for those, since the compiler will find them but I'd rather be thorough up front.

Edge cases: ExtractPayload's pump calls must not change. The existing test expects five pump calls for a payload longer than 4 bytes and three otherwise, and it should now pass folder plus "\payload.tmp" as the temporary path. The temporary archive must still be consumed even when the caller names it. An empty archive path must still give kExtractNoArchive and must not touch a stray ".vhz" in the current folder. That check probably needs a new home if I reshape its test.

For tests, I'll split the big extraction test into smaller ones. The first checks that entries land with their times and attributes. The second checks that a damaged archive (wrong phrase, a trailing byte, three 0xFF bytes) gives kExtractDamaged. That test also checks that VerifyArchive returns kExtractOk, removes the archive file and leaves the destination empty. The third checks that progress names each entry where its data starts and names the last one at 100. The test file then includes EntryNames.h, PayloadLocation.h and Product.h directly.